Writing drawn segments to a plot data file depends on the overview run's bookkeeping. The run carries the file's path, its head line, a "writes" flag and the open file. Tests and the overview runner each need a small adapter just to pass segments from a figure to that file. The contour map tests depend on that test-only adapter and on the run living in the export code. Writing should instead go straight to an open plot data file that figures can take as their segment sink. The bytes written, the line count and the open and close outcomes must stay as they are.

Today the contour map tests build an `OverviewRun`, fill in `PlotDataPath` and `HeaderLine`, and call `OpenPlotDataFile(run, "", "")`. They then pass a `RunFileSink` wrapped around the run to `contourMapOptions`, but only when `run.WritesPlotData` is set. At the end they call `ClosePlotDataFile(run)` and read the file back from `run.PlotDataPath`. The runner does the same through its own `PlotDataSink`, whose `segment` forwards to `WriteSegmentRecord`. That gives two nearly identical adapters, and the state is spread across the run. The flag, the file pointer and the path all have to agree, and the export code has to know about the app's run type.

I want the file to be the sink. Opening it with a path, a head line and the two legend lines gives back an outcome plus an owned file object. That object counts its lines, knows its path, writes segments and closes with a `WriteOutcome`. The run then only holds the open file, and "is writing" is just whether that pointer is non-null. `sink()` in the runner and the figure targets in the tests become `run.PlotData.get()`. I could keep an adapter and move it next to the writer, but that keeps the duplicated flag and pointer, and the run would still sit in the export layer. Since the run no longer belongs there, it moves to `app/OverviewRun.h`, and the test includes follow it.

Closing has a few edge cases. `SegmentCount` is still wanted for the plotter parameter file, so it has to be copied from `lineCount()` before the file is closed and released. The path has to be read before the reset too, because the test still reads the bytes afterwards. In the runner's destructor, simply resetting the pointer has to stand in for the old abandon call. I still need to confirm that destroying an unclosed file gives up the file the way `AbandonPlotDataFile` did. `startGroup` should reset `SegmentCount` to 0 when a new file opens.

Beyond this file, the wireframe tests and the plot data file tests need the same rewrite. The runner loses `PlotDataSink` and `m_sink`, and the `RunFileSink.h` test helper can go entirely once nothing uses it.

In the contour test, the whole-map case should assert 48 written lines through `run.PlotData->lineCount()`. That check has to come before `writtenLines()`, because `writtenLines()` closes the file and releases it. The written lines must still equal the hand-worked records, with the first one reading "-1            -0.5 ". The plot data file tests should still pin the exact Shift-JIS bytes, a count of 6 kept after closing, and the closed file being released.